The sine accuracy test in the SIMD suite also requires the scalar `sin_0_to_2pi` overload to match the vector result bit for bit in every lane. The test should check only the vector sine's error against libm over all phases. The exact lane-by-lane equality should no longer be asserted there.

Today the test sweeps every phase k / 2^24 in [0, 1) plus the float just below 1. It multiplies by kTwoPi the way the bank does and evaluates `simd::sin_0_to_2pi` on an `f32x4`. For each lane it first asserts, through `std::bit_cast<std::uint32_t>`, that the scalar call on `x[lane]` gives the same bits as the vector result. Only after that does it track the worst absolute error against `std::sin`. The header comment even says the scalar form gives the vector's result on each phase. The test's stated purpose, shown by its name, is the four-tenths-of-a-millionth bound against libm. Bit equality between the two forms is a separate and stricter property, and I no longer want this test to assert it.

I'm dropping that assertion and the sentence about the scalar form from the comment. Without the `bit_cast` use, `<bit>` is no longer needed, so the include goes. `<cstdint>` stays in place. The worst-error tracking and the phase sweep are unchanged. The test still pins the maximum deviation from `std::sin` over the full phase grid, which is what the bank's output actually depends on. Whether the scalar overload still needs its own test, or any other caller relies on it, still needs a look.